The Pieces test fixture has a helper that writes queue rows (name, printer, alias, description) into the registry and then loads the configuration. Only one test uses it, the one checking that a new queue imports a copy of a queue of its model or cancels. Having it on the fixture makes the test harder to read and the fixture bigger than it needs to be. That test should set up its own queues in its own body so it reads top to bottom. The fixture should keep only what several tests share, and the test's expectations must not change.

Today the fixture's `queues` takes a vector of four-column `Texts` rows. For each row it writes Printer, PrinterAlias, Description and a DeviceName of "DEV_" plus the name under `productPath("Queues\\" + name)`. It then calls `GetConfig` with `LNTC_CONFIG_VERSION` and asserts the result is 0. The only caller I expect is `NewQueueImportsACopyOfAQueueOfItsModelOrCancels`, with three rows: B_Q and A_Q on HP_LASERJET_4M and R_Q on RICOH_LP-M20. I still need to search the file to confirm nothing else calls it before I delete it.

I'd rather inline than keep the helper and document it. A single-use member on a shared fixture hides the setup the test depends on. There is also a gtest detail: an `ASSERT_EQ` inside a void helper only returns from the helper, so a failed `GetConfig` would let the test run on and check `HasQueueOfModel` against slots that never loaded. Once the call sits in the test body, the assertion stops the test at the point of failure, which is what I want.

In the test I'll loop over an inline `std::vector<Texts>` with the same three rows. I'll keep the registry writes exactly as they are, including the "DEV_" device names. A short comment will give the column order (name, printer, alias, description), since the rows are no longer passed to a named helper that explained it. The `GetConfig` call and its zero check move with them. The `HasQueueOfModel` expectations for models 1, 5 and 14 stay true, true, false, and everything after them in the test stays as it is. No new test is needed; the existing one has to keep passing with the same expectations, and that shows the setup moved intact.